Reading typed dates still depends on a process-wide "today". A year left out, the century of a two-digit year, and the example year in the error message ("e.g. 5/25/…") all come from a global clock. Callers cannot say which day the text is being read against. Tests have to rewire global state to get stable results, and some expected messages use the real current year, so they only agree with the parser by chance. Date and date-time reading should use a day the caller supplies, so that results and messages are fully determined by the caller.

Right now `readDate` gets its default year by calling `clock::today().year()` and uses it both for a missing year and for placing a two-digit year in its century. `expectedDate` builds its "e.g. 5/25/…" example from `clock::today()` too, and `parseDateTime` does the same for the date-time example. So `parseDate` and `parseDateTime` look pure but quietly read a global clock. The unit tests cope by calling `ql::clock::setSource` in `init` with 2026-03-10 and resetting it in `cleanup`. Yet the expected failure messages are built from `QDate::currentDate().year()`, which is the machine's real year rather than the fixed 2026. Those assertions only pass in 2026.

The fix is to give both parse functions an explicit `QDate today` and pass its year down into `readDate` and `expectedDate`. I prefer a whole date to a bare year. Callers usually already hold a date, and the header can then describe the rule simply: "the century of `today`, the year of `today`". I could keep the global clock and just repair the tests, but the widget test now builds `test::FixedClock` from `dir.session()`, so the clock is probably moving to the session. A free function in the text layer has no session to ask. The caller does have one, so the caller should supply the day.

The date's other rules stay as they are. ISO input such as "1999-02-03" never touches `today`. A three-digit year like "097" stays year 97. A two-digit year lands in the century of `today`, so with 2031 "2.5.97" still becomes 2097 and "1/1/00" becomes 2000. Two numbers mean the year of `today`. The daylight-saving refusal in `parseDateTime` does not depend on the day given, but the call still needs the argument. The Swedish and German locale checks and the C-locale round trip keep their shape and just pass the day.

Other code has to change with this. The field conversions (`valueOfText`, `dateOf`, `dateTimeOf`) gain a `today` parameter and forward it. Their own callers then need to find a day somewhere, most likely from the session's clock, and each of those call sites still needs a look. The header comments should stop mentioning `clock::today()` and describe `today` instead. The text file no longer needs `store/clock.h`.

For the tests, I drop the `init` that set the clock source and keep a `cleanup` that only restores the US English locale. I add a single `kToday` of 2031-03-10. I choose a year other than 2026 on purpose: if any path still reads a global clock or the real date, a "this year" row or a message will disagree and fail. The expected messages become literals ending in "5/25/2031", with no `QDate::currentDate()`.

Every existing call gets `kToday`: the data-driven date and date-time rows, the round trips in `readsBackWhatItWrites`, the locale cases and the skipped-time case. The "this year" rows now expect 2031. In the widget test, the error prompt is pinned the same way by a `FixedClock` at 2031 on the session, so the literal message does not drift with the calendar.